When an alias name is empty and differs from its column, storing it inline in the alias index can hand memcpy a null source pointer with zero length. That is undefined behaviour, which sanitizer builds can flag. Empty names should store cleanly without undefined behaviour, and the result should not change.

In the inline branch of the alias index, the column text goes into S.Text, followed by the name unless Same is set. Both copies use std::memcpy on the .data() of each string. Name is probably a string_view-like type, and an empty one may carry a null data pointer. memcpy requires valid pointers even when the length is zero, so an empty Name that is not Same can trigger undefined behaviour. I copy the name with Name.copy instead. That copies up to size characters, and with a size of zero it writes nothing. This avoids adding an explicit emptiness branch or changing how NameSize is stored.

Column keeps memcpy. The column passed in here is never empty, and I document that with a comment instead of guarding it. A test should store an empty alias name that differs from a non-empty column. It should then confirm that lookup gives back the column and an empty name, and that the run is clean under UBSan.